When the odds grid is printed in the real font, a row whose flight label is nine wide capitals ("WWWWWWWWW") or whose bettor name fills all 30 characters can spill out of its columns. The name can run into the WIN money, or the row can break onto a second printed line. On paper, each grid row should stay one line, with its number, label, name and figures side by side in order, and the name should end before the WIN column starts. Only the title row may take two lines, as it did on the old printer. A test on the produced PDF should hold this.

The odds grid test file already checks that every row prints as one line in the real font, and it keeps the printout as a PDF. That check uses ordinary names and labels. The cases that break a fixed-column layout set in a proportional font are the widest ones: a flight label of nine capital W's and a bettor name that fills its whole 30-character field. Counted in characters those fit their columns. Measured in the font they may not, so they could overrun the next column or push the row onto another printed line. The other printouts have the same concern: the receipt, the summary and the payoff sheets each get their own real-font test on paper.

The fix in the print layout should draw an overwide field narrower within its own column and keep the whole text. Cutting the text or moving the following columns would be wrong. Cutting changes what is printed, and moving would break alignment with the other rows. This test file only pins down the outcome. It sets up flight 1 with "WWWWWWWWW ", a 30-character hyphenated name, "SMITH-JOHN", and a 30-M name in flight 2 called "SENIORS". It places bets across both flights, switches printing on, uses the Qt text measure, and prints one form from frmsumm's cmdprint.

There are two levels of checks. The first is the document itself: the page has grid().rows() + 1 lines, because only the title row wraps ("Rec Nbr" is wider than its room). The second is the PDF read back through the word extractor. For each named row, skipping empty rows and TOTAL, I find the line whose first word is the row's number. Then I check, in order:
- word 1 is the trimmed label;
- word 2 is the name, whole;
- word 3 is the trimmed first figure;
- word 2's right edge lies left of word 3's left edge;
- the last word is the trimmed cell 9.

I assert at least five words before indexing, so a short or broken line fails cleanly. I also assert that exactly three named rows were checked, so the test cannot pass by skipping everything.

Some edge cases need care. The label cells have trailing spaces, so I compare against trimmed cells. The row lookup takes the last line whose first word matches, which is good enough because the numbers are distinct. SCOPED_TRACE with the name makes a failure easy to trace to its row. This test file needs the pdfwords and platform/text headers, the latter probably for trim.